Placement and geoid opening report failure through `std::variant<T, std::string>`. This forces every caller, including the batch sheet writer and the placement tests, to use `holds_alternative`, `get_if` and `get` just to ask whether something worked and what went wrong. The placement internals use `std::optional` and lose the reason PROJ gave. Placement, geoid opening and the height-datum check should report success or a reason through the project's shared result type, the same way other fallible calls do. The messages users and tests see must stay word for word the same.

Right now `PlaceModel` returns `std::variant<BlockPlacement, std::string>`. `geo::GeoidModel::Open` and `OpenHeightDatum` follow the same pattern, and each caller unpacks the variant by hand. In the sheet writer that means `get_if<std::string>` to push the fault into the outcome messages, then a second `get<BlockPlacement>` once the check passes. The placement tests do the same with `holds_alternative` and `get`, which makes every assertion wordy. Inside placement, `FrameBuilder::At`, `FrameBuilder::Build` and `RegionOf` return `std::optional`, so when PROJ fails on a corner the reason is dropped and only a bare nullopt comes back.

The root issue is that the project already has a `Result` type in `platform/Result.h`. It converts to bool, dereferences to the value and exposes `Error()` and `Failed()`, yet this placement path never adopted it. I'll switch `PlaceModel` to `Result<BlockPlacement>` and `OpenHeightDatum` to `Result<HeightDatum>`. `GeoidModel::Open` presumably moves too, since the tests now treat its return value as a `Result`. The frame builder and `RegionOf` will return `Result` and forward the failure they receive with `Failed()` instead of flattening it. The georeference's `ToEcef`, `FromEcef` and `ToLonLat` already appear to give something with `Failed()`, so that needs confirming. I'll also add a small `NotPlaced` helper that prefixes a reason with "PROJ could not place the block: ".

I'm choosing this over keeping `std::variant` behind a helper, or leaving the internals on `optional` while only the public signature changes. A variant wrapper would leave two conventions in the codebase. Internal optionals would keep throwing away the PROJ reason at exactly the spot a user most needs it. With `Result` running end to end, the reason travels up unchanged and callers get a single `if (!x) ... x.Error()` shape.

There are a few edge cases. In `RegionOf`, the old code folded a failed `FromEcef` into a nullopt `lonLat`, so both steps have to become separate early returns with their own failures. In `Build`, the first failing corner out of sw, se, nw, centre and above should be the one reported; a loop over pointers to those results does that. The user-facing strings must not change. These include the zone message "zone 0 has no georeference (the plane rectangular zones are 1 to 19)", the unreadable-grid text "the geoid grid <path> is no vertical grid PROJ can read", and the missing-grid message, which has to contain the file name. The empty-model and NaN-origin refusals still have to fail.

Several places need updating. There's the header declaration, which drops `<variant>` and includes `platform/Result.h`. Both `PlaceModel` calls in the sheet writer need changing, and `tileset.light` and `tiles_` should take `*placement`. The geoid opening in `MakeSheetTiles` changes, as does `OpenHeightDatum` along with whoever consumes it, which still needs a look. Any other file that unpacks these variants will have to be found by compiling.

The tests should keep the same behaviour and simply read it through the new interface. A successful placement is truthy and dereferences to the placement. A user grid at a path with spaces and a plus sign opens, reports its undulation, and describes itself by file name. A missing grid is falsy and its error names "none.tif". A text file posing as a grid fails with the exact message. Zone 0 is refused with the exact zone text, while an empty model and a NaN origin are both refused. The `Place` and `Egm96` test helpers should report through `Error()`.